The two status-bar labels next to "x =" and "y =" (Label4 and Label5) show the pointer's coordinates and get new text on every pointer move over the canvas. They are built as ordinary labels today, and ordinary labels are not meant for text that changes that often. Frequent updates can make the status row jitter, re-lay itself out, or cost more than it should while the mouse moves. These two readouts should update smoothly at pointer-move rate. Their look, their centred-top alignment and their place in the layout must stay the same, and they must still never take keyboard focus.

The form is built from a table, layoutTable, where each ControlRow gives a slot, a name, a Kind, a caption, a twip rectangle and styling. createControl maps each Kind to a widget. For Kind::Label it makes a QLabel, forces plain text, and sets the row's alignment combined with Qt::AlignTop. Label4 and Label5 are rows of that same kind, and they differ only in styling, such as their highlight text colour and horizontal centring. Nothing in the table tells these coordinate readouts apart from static captions such as "x =" or "Gerçek x =", so they get the same generic widget. That widget is tuned for text that rarely changes.

A plain QLabel does work on every setText. It can recompute its size hint and trigger geometry updates in its parent, and that is wasteful or visibly unsteady when it happens on every mouse move. A dedicated widget in ui/main/readout_label.h, ReadoutLabel, can handle those frequent updates more cheaply, for example by keeping a fixed size hint or skipping repaints when the text has not changed. I have to confirm what that header actually gives, that it derives from QLabel or at least offers a setAlignment that fits, and that it takes the (text, parent) arguments I plan to pass.

I could bolt a flag onto the existing Label case or special-case these rows by name inside createControl. A separate Kind::ReadoutLabel is cleaner. It keeps the table declarative, so the two rows change only in their kind field, and other readouts can opt in later without touching the factory logic. I leave the new case's setTextFormat call out on the assumption that ReadoutLabel fixes its own text format. I still need to check that it really renders plain text, so a stray markup character in a coordinate never becomes rich text.

The new kind has to be handled wherever Kind is switched on. takesFocus must return false for it, the same as Label, or the switch probably falls through to a default or gets a compiler warning. I also have to search for other switches over Kind, such as tab-order or style code, and any place that checks for a QLabel by type. The code that writes the coordinates into C::Label4 and C::Label5 keeps working if ReadoutLabel still exposes setText under the same name. The alignment stays row.align OR'd with Qt::AlignTop, so the centring looks the same, and the "Label4" and "Label5" captions are kept as the starting text.

A test should build the form and check that Label4 and Label5 are ReadoutLabel instances, while Label11 and Label12 stay plain QLabels. It should check that their alignment is still centred horizontally and at the top, and that neither takes focus. It should then set a run of changing coordinate strings and confirm that the widget's geometry and size hint stay constant, and that the shown text matches the last value set.